The Configuration window opens with its title and menu bar but is still an empty 700×400 area, so none of the radio or display settings can be edited from the app. It needs the real editor: the frequency range, the scroll option, the radio interface type, the serial port, baud rate, CI-V bytes and address, the UDP ports, debug-in-hex, and the generic command strings and multipliers. The window should fill these from the current settings when it opens and grey out the interface controls the chosen type does not use. OK should save everything and set the radio link up again. Closing without OK should drop the edits.

Right now ConfigWindow does very little. It deletes itself on close, sets the title "Configuration", takes a menu bar from the app's MainMenuBar, and installs a central widget pinned with setFixedSize(700, 400). Nothing in it reads or writes App, so the preferences on App can only be changed some other way. The work is to give the window its controls and the two flows that connect them to App: filling them when the window opens, and storing them when OK is pressed.

The layout is a fixed 700×400 design, so I place each control by absolute geometry on the central widget. A small placement helper sets parent, object name and rectangle, with thin wrappers for labels, line edits and combo boxes. I drop the fixed size and instead resize the window to the design height plus the menu bar's size hint, with a 64×64 minimum. That keeps the central area at 700×400 without locking the window. I keep one member and one public accessor per control, declared row by row, so tests can reach each one directly instead of searching by object name. The behaviour goes into separate public methods: Event_Open fills the controls, EnableDisableControls and PopupMenuRadioInterfaceType_Change update enablement when the type changes, and PushButton1_Action handles OK. There is also a keyPressEvent override. OK is the default button.

Conversions need care. The CI-V address is shown as hexadecimal of at least two digits in upper case, so 4 shows as "04". When read back it parses the first two characters, accepts either case, and a shorter text counts as one digit. Doubles such as the multipliers are written in their shortest form with no exponent, because the numeric reader in NumericText does not accept exponents. Combo selection from a stored string compares without regard to case. It selects row 0 first and then walks every row, so the last match wins and row 0 stays selected when nothing matches. That covers a stored serial port that is no longer present.

The serial popup lists "None" and then the ports the platform reports, so it has one more row than there are ports. The baud popup has a fixed list of 14 rates. The serial, baud, bytes, CI-V and UDP controls are enabled or disabled according to the interface type, and this is refreshed both on open and whenever the type popup changes. There is no Cancel button. Closing deletes the window and App is left unchanged, so the edits are only kept in the controls until OK.

The header needs forward declarations for the Qt widget classes. The source file adds the matching includes. App already creates the window and exposes openConfigWindow, and the tests use that. A golden preferences fixture with every field set away from its default is useful for a round trip through the window.

The tests should open the window through the menu action with no saved preferences and check the defaults: type "None", serial "None" with the platform ports appended, baud 9600 out of 14, bytes 4, CI-V "04", UDP ports 58083 and 58084, minimum frequency 0 and maximum 90000, both multipliers "1", scroll checked, hex unchecked, and empty generic fields. They should also check the window geometry and the default OK button, compare the enabled states of the interface controls for each type, and confirm that OK writes the golden values back exactly while closing without OK writes nothing.